Saving a picture is done well in only one place today. The command-line screenshot run writes each PNG whole and synced, renames it over the old file, creates missing parent folders, and reports encoding or write failures with the path. The window also saves pictures, and it probably does not get that care, so a full disk or a kill there could leave a truncated or broken file. Both should save pictures the same careful way, with the same error messages, and the logic should live in one place instead of being private to the screenshot run.

Right now the screenshot run's canvas class has a private static Save that takes the drawn QImage, a PictureTarget and a PlaceBelow. It encodes the frame with PngBytes and opens a TextFileWriter while a WholeWrite is held. If the target has an OutputFolder, it creates the file with CreateIn against the folder's descriptor and the name below it. Otherwise it runs QDir().mkpath on the parent of the shown path and creates the file there. An empty encoding prints "cannot encode the picture" against the escaped path. A failed create or Commit prints the writer's Error. PictureTarget is a small struct, also local to this file, holding the shown path, the optional folder and the path within it.

The window code encodes pictures too, since it includes png_bytes.h, so it probably writes the bytes some other way. Because Save and PictureTarget are buried in this translation unit, the window cannot reuse them, and copying the function would let the two drift apart. I'm moving both into a new screenshot header as a free function, WritePicture, with the same arguments and behaviour. The screenshot run then calls WritePicture where it called Save, and no longer needs QDir, QFileInfo, output_folder.h, png_bytes.h or text_file_writer.h. It still needs QString for its own use. Where the window writes pictures, it should include the new header and call WritePicture instead of encoding by hand. I still need to check exactly how it builds its target and whether it has a PlaceBelow to pass, or needs a path-only form.

I want the behaviour to move unchanged, including its order. The file is created before the encoding is checked, and a bad encoding returns without Commit, so the old file should stay untouched, assuming an uncommitted TextFileWriter discards its work. Both error messages must keep the "tarvelle:" prefix and pass the path through EscapeControls. The mkpath step applies only when there is no folder. Callers in the window may pass names with control characters or into folders that don't exist yet, and both cases are already handled.

Tests should pin down a few things. Writing to a path whose parent folder is missing creates that folder and a valid PNG. Writing through an OutputFolder lands the file below it. A null or unencodable image reports the encode message and leaves any existing file as it was. A commit failure, such as a read-only target, reports the writer's error and returns false. The screenshot command's output should be unchanged, and a picture saved from the window should now show the same whole-write behaviour.